External track files are probably picked by their file name extension today, so a phone's NMEA log saved as .txt or a GPX export saved as .xml is ignored, while a file named .gpx that holds no track gets treated as GPX. Reading an external track should work out the format from the file's content, whatever its name. It should accept only data that can be placed in UTC time, and reject missing or unreadable files. That lets users pair footage with whatever logger files they have.

ExternalTrack::Read takes a path and fills a TimedTrack, returning whether it took the file. I expect it chooses the GPX or NMEA parser from the extension, though I still need to check. If it does, the extension decides the result, not the bytes: "phone.txt" holding $GPRMC sentences is skipped, and "notes.gpx" holding plain text reaches the GPX parser. The fix is to sniff the leading content. A '$GP'-style sentence prefix means NMEA, and a '<gpx' root, possibly after an XML declaration, means GPX. The extension is ignored. Trying each parser in turn until one succeeds is possible, but sniffing is cheaper and picks the TimedTrack source without doubt.

Acceptance has to mean more than "parsed". An NMEA file with only GPGGA sentences has time of day but no date, so it cannot give UTC. It must be refused, or it would produce a track with no absolute time. So a track is taken only when it ends up with TimedSample::Utc. A single GPX trkpt with a time is enough. A missing file returns false without crashing. CRLF line endings in NMEA must parse.

The test writes four files into a QTemporaryDir. Each pairs a misleading or neutral name with its content, and the test checks the return value. For the accepted ones it also checks the source, Nmea or Gpx, and that the Utc sample is present. It then checks that a missing "missing.gpx" is rejected. The four files' paths go through QFile::encodeName so the std::string matches what the reader opens. The test needs QFile for writing. Any caller that filters by extension before calling Read, such as a file picker or directory scan, probably needs loosening too. I should look for one.